Many test files set up a started Parla window with the same few steps: a media folder with the basics, fake platform services over it, the form, and Form_Load. Each file copies this boilerplate, so the copies drift apart. The tests should share one common way to get a started window, so each test only states what it is actually checking.

In the rounded-region test, cornerKeyShapesBothOutlines builds its own MediaFolder, calls addBasics, wraps a FakePlatform around the folder's path, constructs a Parla on fake.platform and calls Form_Load. Other test files repeat the same steps in local Window or Rig structs, and some of them add small helpers such as key() or played(). I want one shared test helper, StartedWindow, to own the media, the fake platform and the form. Here the test only needs the form, so I bind a Parla reference to w.form and leave the rest of the test alone.

Because of the helper, this file no longer needs its fake_platform and media_folder includes, only started_window. The important check is that the start-up state stays the same. The test's first check, that scrivo and esempio have square or empty masks after start-up, should still pass unchanged. That shows the shared helper loads the form the way the hand-written setup did.